The statistics window's five texts come out of the presenter as a bare array. The Qt window, the web bridge and the tests all have to know by heart that index 3 is the percentage and index 4 the points. The web side in particular gets an unnamed list.

Each value should be reachable by what it means, and a front end should get it keyed by its label's name. The presenter should also show things the same way whether or not it has a window, with no null checks scattered through its methods.

Today StatisticsTexts holds a std::array of five strings. statisticsTexts() fills it by index, and every reader loops over values by position: StatisticsWindow::paintValues, the web bridge's statisticsValues, the conformance model and the unit test. I want named fields won, lost, total, percent and points, plus a byLabel() that pairs each one with its label name from names::statisticsLabels, in the window's order. The Qt window and the test still consume it in order, since values_ is in label order. The web bridge can then build an object keyed by label instead of an array. The JS side reading that object probably needs a look.

The other knot is in the presenter's members. port_ points at own_ when a port is given, at the window's timeline otherwise, or is null when headless. Every setter guards with if (port_), and done() tells a window from a test port by comparing port_ against &own_. I want a reference screen_ that is always valid. Headless presenters bind it to a NoPort member that ignores everything. windowTimeline_ and immediatePort_ then make done()'s two cases explicit. nowhere_ and ownTimeline_ must be declared before screen_, so they exist when the reference binds. Port gains a default no-op hold(state, ms) so NoPort and direct ports can pass over flash holds.

Tests should pin down that the five texts come out in label order with noGames in percent and points while total is zero. They should also check that a headless presenter still runs start and the game flow without a window.